PathMakeDirs cannot create directories for an absolute POSIX path such as "/usr/x", because the leading slash is treated as the end of a directory prefix. Absolute paths should work on POSIX, while drive-root handling and Windows behaviour stay unchanged.

PathMakeDirs walks a copy of the path and treats each separator as the end of one directory prefix. The only exception is a separator right after a colon, which counts as the root of a drive. On POSIX, a path like "/usr/x" has a separator at index 0. That ends an empty prefix, and working on that empty prefix probably makes the whole call fail. Checking for i == 0 and '/' inline would be wrong on Windows, where a leading separator means the root of the current drive and should still be refused. The rule is per-platform, so it belongs in the sys layer next to makeDir. There the Windows version keeps only the colon test, and the POSIX version also accepts a leading '/'. A leading backslash on POSIX keeps its Windows meaning.

The sys header needs <cstddef> for size_t. The loop comment should describe root separators in general rather than only the colon case. A test should check three things. On POSIX, "/some/tmp/a/b" creates the nested directories. A path with a drive colon such as "C:\a" is handled as before. A leading backslash is not accepted as a root.